On a first launch, with no stored files yet, the program logs error lines about files it could not open, as if something were damaged. A fresh start should run cleanly with no error logged, and should still create the registry file.

Today a missing registry file goes through the same failure path as a damaged one. The registry test expects a "Failed to open" warning and then a load-failed line with errno 2 (No such file or directory). So every first start writes an error to stderr, which hides real damage and alarms users.

I want a missing file treated as the normal empty start: begin from "{}", log nothing, and still write the file with owner read/write permissions. Other damage must still be reported. An empty file should now report a decrypt failure, and a symlink pointing at nothing must still count as a load failure, not as a first run. Other stored files read at startup probably need the same treatment, and I still need to check them. The end-to-end test should run a trivial script in a fresh work directory. It should require exit code 0, no "[ERROR]" on any stderr line, and that data/AppData/tessel.registry exists afterwards.